The firmware size limit and the "*.hash" file filter are each defined twice: once for the remote update file builder and once for the device firmware sender. The two copies can drift apart. There should be one shared definition that both paths and their benchmarks use.

Right now the remote update header declares kMaxFirmwareSize = 245760, and readFirmware rejects anything longer than that. Its source file also keeps a private kFirmwareFilter. Separately, the firmware sender header declares kFirmwareSize = 245760, noting it is 7680 pages, and has its own kFirmwareFilter. The values match today, but nothing ties them together. A change on one side would let a remote update carry firmware that the sender path would refuse, or the reverse. So I am moving both constants into a shared settings/FirmwareFile.h, which both headers include. I am keeping the name kFirmwareSize, because kFirmwarePageCount is already derived from it, and dropping kMaxFirmwareSize.

After that, every user of kMaxFirmwareSize has to switch: readFirmware's `>` bound, the packRemoteUpdate comment, and this benchmark file. Here the fixture file and the firmware vector become kFirmwareSize bytes. That keeps both benchmarks measuring the largest accepted firmware. Tests should still pin down that a file of exactly kFirmwareSize bytes is accepted and one byte more is rejected.